When the source or destination pixels carry a fourth channel, the per-row channel processing packs and unpacks through per-pixel copies whose size is only known at run time. That makes it slower than it needs to be. The same results should come out faster, with no change to behaviour.

ForChannels takes the channel count as a run-time int. When pixels hold more than the channels, it copies each pixel's channel samples into a packed buffer of kChunk samples, runs the kernel, then copies back. With a variable length, those per-pixel copies probably become library memcpy calls on every pixel, which dominates on four-byte-per-pixel layouts. I want the count to be a compile-time constant so the compiler can emit fixed-size moves.

I'll turn the body into a template, ForChannelsOf, with channels as a template parameter. I'll keep ForChannels with its current signature as a thin dispatcher, so callers don't change: 3 goes to one instantiation, anything else to 1. That else branch assumes callers only ever pass 1 or 3. I need to check every call site before relying on it. Tests should cover both counts, with packed and padded strides, and compare output against the current results.